The viewer keeps everything it knows in file-wide globals: the viewed file's state, its overlay text buffers, and a global "which scene to load at start" hook. The viewer overwrites that hook with its own loader, and nothing in the viewer puts it back. A later demo start in the same process, such as a test fixture opening the demo after a viewer test, could then load the viewed file instead of the demo scene. I want the viewer to run on the shell as a self-contained program that owns its own state, start-up load, frame and keys. The window, the main loop and the unseen picture run should all work with that program, and nothing should leak into the shell's globals.

Today the viewer lives in an anonymous namespace as a global `Viewer viewer`, with `countsLine`, `cameraLine` and `lightsLine` beside it. `startViewer` wipes the struct, fills in the options, the file name and the picture flag, and assigns `loadApplicationScene = loadViewedAtStart`. The shell's `startApplication` starts the timer, builds both fonts, runs `engine.init()` and then calls whatever that pointer holds. The main loop gets two bare function pointers, `drawViewerScene` and `handleViewerKeys`. So the viewer's start-up rides on a process-wide hook, and its per-frame behaviour is a loose pair of callbacks.

The cause is that hook. Because the viewer assigns it and nothing here resets it, whatever opens a GL context next inherits the viewer's load. Resetting it in `closeViewerPicture` would patch that one path, but it would keep the shape that invites the bug: a global function pointer, plus a separate pair of callbacks for the loop. I would rather give the shell a small program interface with `start`, `frame` and `keys`, and pass the program explicitly. `openGlWindow` and `initGlState` take it, `initGlState` calls `program.start()` where it used to call `startApplication`, and `runMainLoop` takes the program too. The shell side shrinks to `startShell`, which covers the timer, the fonts and `engine.init()` with no scene load, and `stopApplication` becomes `stopShell`. The demo needs its own program that loads `demoSceneFile`, and the tests and fixtures that open a window or call `initGlState` must hand one in.

The viewer then becomes a `ViewerProgram` that owns the `Viewer` and the overlay buffers as members, initialised empty. Its `start` calls `startShell()` and then `loadViewed(true)`, which keeps the old order: the engine is initialised before the file loads. `frame` draws the scene, and `keys` is the old `handleViewerKeys` body. `refusal` becomes a const member. It still has to be asked after the window opens, because `refused` and the missing-camera flag are only set during `start`, and `runViewerWindow` keeps that order before handing the program to `runMainLoop`.

The unseen picture run is the tricky part, because tests reach into it through free functions between frames. I'll hold it as a file-local `std::unique_ptr` created in `openViewerPicture` and reset in `closeViewerPicture`. `drawViewerFrames`, `handleViewerKeys` and `viewerPixels` go through that pointer and guard against it being empty. Drawing then does nothing, keys report false, and pixels come back as an empty vector, rather than touching a dead struct. If `createOffscreenContext` fails, the program has already been made. It probably stays until the close, which is harmless, since the guards only look at whether it exists.

The `keys` return value now matters to the loop directly. A program whose `keys` returns false should end the loop with 0 and leave the window open for the caller to close. That matches how `runViewerWindow` used to end, but I should check it against `runMainLoop` and not just assume it.

Tests should pin down that a program whose keys ask to stop ends `runMainLoop` with 0 after one frame, and leaves `mainWindow` set with no `destroyWindow` call. The existing window-close and main-loop tests need to open with the demo program and still pass. On the viewer side, a test should show that a demo started after a viewer picture run loads the demo's scene, and that after `closeViewerPicture` the frame, key and pixel calls are harmless.